Render diagnostics cannot tell which thread is doing the work. A timing trace of the block's stages and per-row work (corner rows, spectral and fish rows) comes out mixed: a row run by a pool worker looks the same as one run on the audio thread. Code running on any thread needs a cheap way to learn which pool row, if any, that thread serves, so traces can be split by thread.

Today each Worker in RealtimeTaskPool is built from a name only, in the placement-new factory that already knows the slot index. Once running, a worker sets up its realtime scheduling scope and denormal handling, then calls the optional RealtimeWorkerThreadHook. Nothing records which row the thread belongs to. Any code in runRealtimeRow or renderBlock that wants to note its thread has no way to ask. The row argument to runRealtimeRow says what work is being done, not who is doing it. Without workers the rows run in a loop on the audio thread, and that has to be told apart from a worker running the same row.

My plan is a thread_local int in a small struct next to the hook, defaulting to 0. That default covers the audio thread and every other thread. Each worker sets its own value once at thread start, before it calls the hook, so a hook can read it too. The row comes in through the constructor as slot + 1 and is stored as a const member, so workers serve rows 1 to numWorkers and 0 stays free for "not a worker". This is cheaper than looking up juce::Thread::getCurrentThread or comparing names on every trace, and it is realtime-friendly. A test should check that a job run on worker k reads k, and that the audio thread, including during the inline fallback, reads 0.